The format converter's header describes what it does: it converts a stream either directly or through an intermediate PCM format, feeds the codec block-aligned pieces, holds back partial input, and at the end pads and drains. But the class declares no state or helpers to do any of that. The converter has to keep its streams, its partial blocks and any input the codec could not take yet from one call to the next. Without that, conversions across several calls lose or reorder bytes, and the end of the stream cannot be drained properly.

Today the class exposes only its public interface, including Flush, which returns null when nothing remains. It holds nothing between calls. The promised behaviour needs persistent pieces: a main compression-manager stream, an optional pre-stage stream for the route through intermediate PCM, a block-aligning transfer buffer for the main stream's input, and a flag for the first call. The codec can also stop taking input when its output room runs out. What it leaves must be kept and fed first on the next call, or the bytes are lost or come out of order. I keep that in a byte vector, `backlog_`.

I want the streams to close themselves. So they go in a `unique_ptr` with a deleter that calls `acmStreamClose`, rather than manual closes that an early failure path could skip. A static `Open` takes both record sizes alongside the pointers, so opening can check each record against its real size instead of trusting `cbSize`. `Step` wraps one call on a prepared header and returns whether it worked. `PreStage`, `Run`, `ConvertBlocks` and `Finish` split the work so the same paths serve both normal feeding and the end-flag drain.

The cases that need care are these. The main stream refuses input partway through a buffer. The pre-stage still holds output when the end flag comes. The last block is short and must be padded. The end must convert until nothing is left. A test should pin down that used source and destination counts never go past the buffers, and that a run split across many calls gives the same bytes as one call. The fuzzer drives the converter only with records whose `cbSize` fits, which matches these expectations. The source file still needs the matching implementation.